The step-three notes for classic bit timing are assembled in the UI layer. That code rebuilds its own text for a missed bit-rate target and for the MCP2510 bus-idle erratum, so the notes do not match the findings the timing core reports. The CAN FD step shows its findings only as plain bullets. Both steps should list the core's findings, each marked by severity as an error, warning or advice, so the notes read the same everywhere.

Today SettingCheckTexts writes the notes by hand. It reads facts.rate and, when bHitsTarget is false, formats the error percent with the locale separator and says whether the rate is below or above the target. It also checks facts.busIdleWarning and writes the erratum sentence using lOscClocks and kMinBusIdleOscClocks. Any other finding the core records about the setting never shows up in these notes. The core now produces structured findings, each with a severity, a code, text and a source. So I want the UI to loop over facts.findings and turn each one into a single line, and stop writing rule-specific wording itself. The sep parameter then has no purpose here and goes away. The core should now own the wording for the rate and erratum checks, including the separator; that needs confirming there. FdStepThree should share the same formatter, which is why it belongs in a small shared unit and not inside one step.

The formatter switches on severity. Error gets "\u2716 Error:", Warning gets "\u26a0 Warning:", and Advice, along with any value the switch misses, falls through to "\u2139 Advice:". Every caller of SettingCheckTexts needs its separator argument removed. A test should confirm three things: each severity gets its prefix, findings come out in the core's order, and a setting with no findings gives an empty list.